The sheet has no way to carry column and row heading texts, such as "Max %" over a column or a letter beside a row. Grade tables need these labels. They must be kept apart from the cell contents, so copying or clearing cells leaves them alone. Where no heading is set, the grid's own A, B… and 1, 2… should show.

Today a Sheet holds cells, formats, column widths, selections and print settings, but nothing for heading labels. A grade view that wants "Max %" over a column could only put it into a cell. Then it would show up in a TSV copy and be wiped by clearRange. I'll store headings in two vectors of QString, indexed by column-1 and row-1, the way colWidths_ already works. A missing or empty entry means the grid draws its own label. Reading outside the vector, or below 1, returns an empty string. Setting a heading grows the vector on demand, and an index below 1 is ignored.

The test should pin down the main points. A set heading reads back. An unset column heading and a row far past the size both give empty strings. toTsv over all cells gives only the cell text ("\t100\n\t\n"), with no headings mixed in. After clearRange, the column heading is still there.